Finding the executable's folder is Linux-only today. It reads /proc/self/exe and is coded inside the config module. I want that lookup to be a shared utility other parts of the program can use. It should report plainly when the folder cannot be found. The deployment file should still fall back to the working folder.

Today the config code defines executable_dir() by reading the /proc/self/exe symlink. If that read fails it quietly returns current_path() instead. deployment_path() then appends "deployment.json" to whatever comes back. So callers of executable_dir() cannot tell "the executable lives here" from "we gave up and used the working folder". That fallback is a deployment-file policy and does not belong in a general helper. I am moving the lookup into util as executable_dir(), which returns an std::optional path and none when the OS cannot say. That way platform-specific code lives in one place. Keeping a path-with-fallback version in util was the other option, but it would spread the policy to every caller.

deployment_path() keeps the fallback itself. It uses value_or(current_path(ec)) and ignores that error code, as before. The header loses its executable_dir declaration. The deployment_path comment should now describe the working-folder fallback. Any other callers of config::executable_dir still need a look. Tests should check that deployment_path ends in "deployment.json" next to the executable. They should also check that the util function returns a value on the normal path.